Resetting the settings, opening a further window onto a drawing, and opening a new main window have no startup-level tests. A wrong ordering could go unnoticed: the reset could end the running command or delete settings before an unsaved drawing or an add-on's veto has had its say. The reset should stop cleanly when the person cancels the save prompt or an add-on refuses. When both agree, it should delete the settings and restart keeping nothing. A further window should open onto the drawing, and a new main window should open only while no drawing is active.

The reset command is the one I reach through ResetSettingsCommand. It asks a question, then has to get past the save prompt for changed drawings and the add-ons' consent. Only after that should it end the running command, delete the application's registry key and restart with keepState false. None of this is pinned down in the startup tests. The existing test for the exit command already covers the same consent path for exiting, so it is the natural model.

I want one table-driven test with three cases. In the first, the person answers yes to the question and cancels the save. In the second, the sample add-on is swapped for DVRefusingApplication.dll and the person declines to save. In the third, the sample add-on agrees and the save is declined. For each case I check four things: the command's result (1 when stopped, 0 when the reset goes through), how many times the kernel saw TerminateAllCommands(null,true), whether a value I seed under kAppKey\Settings survives, and whether kAppKey itself still exists. The TerminateAllCommands count is the check that matters most. If it is nonzero in a refused case, the running command was ended before anything could object, and that is the ordering fault I most want to catch.

A real restart would end the test process. So I let the test start a subclass of DravikApp whose Restart override only records the keepState it was given. The check is then that the recorded list is exactly {false} after a successful reset and empty otherwise. Mocking at the kernel boundary would not work here, because Restart belongs to the application object. The start helper probably already accepts an app type, since the other tests pass one. The part a process-level test has to cover, that a restart keeping nothing really starts fresh, goes into the host program as a reset-restart mode. In that mode the first run opens a file into the recent list and calls Restart(false), and the second run also writes out the first recent file. Crash-restart skips the recent list. The slow exit has to apply to the new mode as it does to restart.

Each case restarts the app, rewrites apps.ini with the case's add-on and reuses the drawing if it was already copied. After a refused reset, I clear the modified flag so that the next case's stop does not meet a save prompt I have not queued an answer for. I read the seeded value with RegGetValueW into a zeroed buffer, so a missing key simply reads as empty.

The window commands need their own test. WindowOpen on the open document should add a frame. I count distinct parent frames with a std::set, because one frame may hold several views and counting views would overstate it. WindowOpen with a null document should return 0. NewMainWindow should return 0 while a drawing is active and leave NumMainFrames at 1. The reason is that the kernel cannot tell a drawing's view classes to show it in another main window. After CloseAllDocuments and a pump, NewMainWindow should return 1 and there should be two main frames.

The test file needs the CommandHandlers and ProfileCommands headers and set.